The main thread has no way to tell whether writing a short request to a child's input would block. That matters when the child is not reading. Callers want to write a move request directly only when it will go through whole and at once. Otherwise they can hand the write off.

Today ChildProcess::Write just writes to the child's stdin pipe. If the child never reads and the pipe is full, that write waits. The move request path, AskBrainForMove, writes the request and then runs AnswerLoop in one go, so the caller cannot decide beforehand where the write happens. I want a cheap check on the writing thread, CanWriteAtOnce(bytes). It polls m_stdinFd for POLLOUT with a zero timeout. It rejects POLLERR or POLLHUP, rejects a closed fd, and rejects anything over PIPE_BUF. PIPE_BUF matters because only writes up to that size are atomic. A larger write may be split and block partway even when poll reports room. The check only holds because no other thread writes between the check and the Write, and the header comment has to say so.

Elsewhere, AskBrainForMove splits into SendMoveRequest and ReadMoveAnswer. CanSendMoveRequestAtOnce sums the request line sizes plus two bytes per line. The tests should pin down several things. Writes of PIPE_BUF + 1 bytes are refused. A sleeping child accepts PIPE_BUF blocks only until its pipe fills, and after that even one byte is refused. A killed child is refused.